On pages whose two-field problems carry no fixed points, the score can be wrong even when every answer is right. It can come out as 99 or 102, and a page that draws fewer problems than asked may not reach 100. A fully correct page should score exactly 100, and partial scores should be the fair share of the problems answered right.

MarkTwoFieldProblems takes kind.points, or, when that is zero, rounds 100 divided by count once. It then adds that rounded value for each right problem. The rounding error is multiplied by the number of right answers. With three problems, BankersRound gives 33 each, so a perfect page scores 99. With six problems it gives 17 each, so a perfect page scores 102. The per-problem value should not be rounded before it is summed.

I will count the right problems during the loop and set c.score once, after it. When kind.points is positive, the score is that value times the right count, which matches the old sum. Otherwise the score is BankersRound of 100 times right over count, so only the final share is rounded and all right gives exactly 100. When count is zero and kind.points is not positive, the score is left alone. This now assigns the score instead of adding to it, so I should check that nothing earlier puts a value into c.score. The fraction-pair marker has the same bug and gets the same fix. Tests should pin down a perfect score of 100 for three and six problems, the fixed-points case, and zero problems.